When typing long nested expressions in the expression field, it is hard to see which opening bracket a closing one belongs to. We need a way to find the matching partner of the bracket at the caret, so the editor can highlight the pair and unbalanced brackets stand out.

The previewer module already gives feedback while typing, but nothing there looks at brackets. I want a free function, next to the previewer and declared in its header, that takes the text and the caret as a byte offset. It returns the bracket at the caret and its partner, or nothing. Keeping it a pure function over a string_view means it can be tested without any widget, and the status line or editor can call it later. The bracket just before the caret wins; otherwise I take the one just behind it. From there I scan forward for '(' and backward for ')', keeping a depth count, and stop when the depth returns to zero.

The edge cases need care. A caret at 0 must not read text[-1]. A caret past the end must give nothing. The backward scan must stop at index 0 without wrapping the unsigned index. An unmatched bracket gives nothing. The test should pin each of these down, using rows like "SIN((1)", "1)", an empty string, and "(" with caret 5. It should also cover the order of the pair, so that scanning backwards from the end yields {6, 0}.